Extracted PDF text is wrong in two ways. When a document draws the runs of one line out of order along the baseline, the words come out in drawing order instead of reading order. A word hyphenated at the end of a line stays split across two lines. The line builder should write text in reading order and rejoin hyphenated words, so the output reads like the page does.

The line builder now writes each run into `out_` the moment it arrives. For the current line it keeps only `open_`, the end of the last run (`end_`), the baseline `y_`, the size and `dir_`. A run that continues on the same baseline is appended, with a space when the gap looks like a word gap. Because text goes straight out, nothing can be reordered afterwards: a run drawn to the left of earlier ones still lands after them. The builder also cannot look back at a finished line and join a trailing hyphen onto the next word.

So I want to buffer the line. Each run becomes a piece that stores an offset and length into a shared `pool_` string, plus its x, end and size. A single string keeps allocations down compared with one string per piece. An `unordered_` flag records that some piece started before the previous end, so the sort along the baseline in `end_line` only happens when it is needed. Word-gap spaces then have to be worked out from neighbours after sorting, not at append time. For hyphens, a `may_join_` flag marks a new line that follows the last one closely, meaning no blank-line jump. In that case, if the output ends in a hyphen after a letter, the builder removes the line break and joins the word.

Tests should cover a line whose runs arrive right to left, a hyphenated word split across close lines, a hyphen before a large vertical gap that must stay, and the `dir` values that are not 0. The .cpp changes together with this header.